The printing module still has the older HTML-only print and printToPdf forms next to the Page-based ones. They print only in portrait and without a named file. Callers should all go through the Page forms, so there is one printing path and the legacy forms can go.

Today the printing module offers two pairs of entry points. There are print(parent, Page) and printToPdf(Page, path). There are also the older print(parent, title, html) and printToPdf(html, path). The older pair only wraps its arguments through a private htmlPage helper, setting title and html, and passes them on. The header says these forms are portrait-only and have no named file. Keeping them invites new callers to skip the Page settings. Now that the planner windows build their pages through a shared pages module, the wrappers probably have no users left. I still need to grep the whole project to be sure before I remove them.

I'm removing the two overloads, their declarations in the header, and htmlPage, which nothing else uses. I'm leaving them out rather than deprecating them, because a leftover caller will fail at compile time, which is the check I want. Tests should keep exercising printToPdf through a Page, including the false return when the file cannot be written. They should also confirm that the title carried on the Page still reaches the output.